The Modbus test window speaks only Russian. Its group frames, labels and buttons show fixed Russian strings, so an English-speaking user cannot read the form. We want the window to be usable in English as well as Russian. The language should be selectable with a --lang option on the command line, or stored under Language in the [Window] section of the settings file, and it should be switchable from the system menu. A switch should take effect at once and be remembered for the next start. Russian stays the default, and its captions stay exactly as they are now.

Today each entry in kControls carries its caption as a plain std::string_view holding the Russian UTF-8 text. That means leading and trailing blanks, as in " Соединение ", and doubled blanks, as in "Чтение регистров  (произв.) (команда 16)". Controls without a caption carry an empty string. Whatever builds the window reads design.caption directly, and the Win32 layout test compares the control's text against that same field. The table is the only place the words live, so there is no way to show them in another language.

The words need to come from the text catalog, where every string already has a Russian and an English form. I'll change TControlDesign::caption to std::optional<TText>. Each captioned control then names its catalog entry, for example TText::kGroupBox1 or TText::kButton3, and captionless controls such as edits, up-downs, drop-down lists, MDebug, EQuery and LStatus get {}. The optional keeps "has no caption" separate from "has an empty caption". An empty TText value would blur that distinction, and so would a sentinel enum member.

An alternative is to keep two string_view columns in the table, one per language. But the catalog already owns the translations for status and menu texts. A second copy here would drift from it, and a third language would mean widening every row. Referring to catalog keys keeps the layout table about layout.

Callers need a single way to turn a design entry into text. I'll add Caption(const TControlDesign&, TLanguage), with the language defaulting to Russian. When caption is set it returns Text(*caption, language), and otherwise an empty string_view. The Russian default lets the existing Win32 test compare against Caption(design) and still check the exact Russian text, which is the design's own. The catalog entries have to reproduce those strings byte for byte, blanks included. The header comment should now say that captions come from the catalog. As a side effect, the long Button3 row collapses onto a single line.

Beyond this file, the view needs a way to set a design caption by control name, and the model has to push all captioned controls whenever the language changes. The fake view's test expects 24 of them, and I need to count the rows with a caption to confirm that number. The integrator list items and ListItems also take the language. Status texts, data-pane result lines and the window caption follow the language too. The form needs an extra include for the design header, and the options parser must accept --lang en, --lang EN and --lang=ru. The system-menu commands switch the language and persist it as Language=en under [Window].

Tests should pin several things down. The precedence should be command line over settings file over Russian, and an unknown value such as "de" should fall back to Russian. A language switch should update captions and the status at once, write the settings file, and leave the integrator selection where it was. A Win32 end-to-end case should check English captions, such as " Doser control " with its blanks, English status lines, and a system-menu switch back to Russian that survives a restart.